Several source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, for example "testing/captured_streams.h" sits before "sa/platform/memory.h". Some statements also run past the column limit, such as long EXPECT_EQ assertions on read_file(...).rfind(...). I want the code brought into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this test file the include block places "testing/captured_streams.h" between the dict_store header and "sa/platform/memory.h". A sorted block would put the sa/ headers first and the testing/ headers after them. Two assertions in CountLineOnErrorsOrVerbose also exceed the line limit. One checks that pretty.dct begins with the "1 entries and 1 errors" banner, and the other checks that out.dct begins with the "1 entries and 0 errors" banner. I'll move captured_streams.h below memory.h and wrap both EXPECT_EQ calls the way the formatter breaks them. The first breaks before .rfind with continuation indentation. The second breaks after the opening parenthesis, so the whole read_file(...).rfind(...) expression fits on its own line.

The same pattern appears across the project. I see the same include misordering in other test files, over-long assertions and loops in the flowadd, flowchk, and name_lines tests, and a long fputs and an fprintf guard in tool sources. I'll reformat all of them together rather than fix one file by hand and leave the formatter to flag the rest. No test needs to be written. The only requirement is that the existing tests still compile and pass unchanged, and that string literals and argument order stay byte-identical so the asserted texts are exactly what they were.